Two problems in the engine's Oracle-style functions. First, string concatenation, REPLACE and REGEXP_REPLACE can build text far larger than the connection's length limit. A query can take a lot of memory before anything stops it, and these results should fail with Oracle's "result too long" error instead. Second, MOD has no Oracle semantics. Oracle's MOD takes the sign of the dividend, returns the dividend when the divisor is zero, returns NULL for NULL input, and handles decimals. Queries ported from Oracle that use MOD should give the same answers here.

Today oraConcat appends every non-null argument to a std::string with no check. replace appends each gap and the replacement in a loop. regexpReplace converts the subject to a QString, runs QString::replace with the cached regex, and converts back. None of them looks at sqlite3_limit. The connection's SQLITE_LIMIT_LENGTH only bounds SQLite's own built-ins and the final result. By the time our string reaches sqlite3_result_text, the memory has already been spent. So I want a small helper that reads the current SQLITE_LIMIT_LENGTH through sqlite3_context_db_handle and throws core::EDatabaseError with ORA-01489 naming the operation. The guarded wrapper already turns thrown errors into SQL errors.

Where to check matters. For concatenation I check out.size() plus part->size() before each append, so the string never goes past the limit. For REPLACE I check inside the find loop, before appending the next gap and replacement. One pathological search string then stops early instead of growing unbounded. I considered checking only once at the end, but the point is to stop before building the result. A single pre-count pass over text->find would also work, but the in-loop check is simpler.

REGEXP_REPLACE is harder because QString::replace does everything in one call. I count the matches with globalMatch first and bound the growth. The replacement can contain backreferences, and its size is in UTF-16 units, each of which can take up to 3 bytes in UTF-8. So I use text size plus matches × 3 × replacement.size() as the estimate. That estimate can refuse a result that would actually fit, and it does not count what backreferences expand to, but it is cheap and catches the blow-up case. With an empty replacement the text can only shrink, so I skip the count there. Counting matches costs a second regex pass, which is acceptable.

For MOD, SQLite's own mod (where it exists) is a math function that works in floating point. It would not give Oracle's answer for a zero divisor. I register MOD with two arguments in the definitions table, so it overrides SQLite's like the other functions do. It uses numberArg, so a NULL argument gives NULL. When both operands are integral I use int64 %, whose sign follows the dividend, just like Oracle. A divisor of 0 gives m. I special-case -1: INT64_MIN % -1 overflows, and any remainder by -1 is 0 anyway. Otherwise I use std::fmod on the reals, which also keeps the dividend's sign. A real zero divisor returns m through resultNumber, so an integral m stays an integer. I also need to add MOD to the header comment that lists the functions.

The limit itself is set in the connection setup, which now fixes SQLITE_LIMIT_LENGTH at 32 MB, so the helper has a real bound to read.

Tests should cover MOD(5, 0) giving 5, MOD(-7, 3) giving -1, MOD(7.5, 2) giving 1,5 and MOD(7.5, 0) giving 7,5 (the session uses a decimal comma), and MOD of NULL with 0 giving NULL. For the length checks, a concatenation, REPLACE or REGEXP_REPLACE that would pass the limit should fail with ORA-01489 and not use the memory.